Each passive store waits for the server's 150 reply before it sends any data, so every file costs one extra round trip. Over slow links with many files this adds up. Plain passive stores should send the data straight away. They must still work, without hanging, when a server refuses the file or only accepts data after its 150.

Today a store sends its command and blocks in readReply before any data moves. For a plain passive send starting at zero, the transfer can instead push the file with the command and read the first reply afterwards. Two things can then go wrong. A server may refuse the file (550) while the data is still going out, so the sender has to notice a reply arriving mid-stream and stop, not wait on socket buffers nobody drains. That is what the new replyWaiting check on the control connection is for: first unread buffered bytes, then a zero-timeout poll for POLLIN. A server may also answer 425 because it wants data only after its 150.

In that second case I retry the same file in the usual order and remember this on the connection with earlyDataRefused. That way later stores skip early data, and close() clears the flag along with the other per-session facts. The test should check three things: a refused 64 MiB store returns quickly with the refusal, the data-after-150 case ends with three STORs, and the next store succeeds.